In fit-page mode, when the view's own fit is held at the model's least scale and the vertical scroll bar it caused then goes away, the view keeps the held scale instead of fitting again to the wider viewport. It should refit, as it already does for unclamped fits.

Today `resizeEvent` decides whether a bars-only resize should refit by comparing `d->scale` with `d->fittedScale`. `relayoutPages` stores the model's raw fit `s` in `fittedScale`. The scale the view actually uses is the one the model held within its limits. When the fit falls below the least scale, the two differ. The view then mistakes its own fit for a scale that another view fitted. So it only lays that scale out again, and the page stays small after the bar disappears.

I don't want to change what `fittedScale` means, because the later "stays beside the bar" check probably relies on the raw value. So I'm adding a separate `fitHeld` that records `d->scale` right after fitting. `resizeEvent` will compare against that. In the branch where the kept scale was fitted to another size, both fields become NaN, so the comparison stays false. The test should use seven 300 x 400 pages and either rotate them or put two to a row. In both cases the fit beside the bar drops below 0.2 and the fit without it does not. It should check that the bar is gone, that the viewport has its full width, and that the scale equals the fit to that width.